The keyed-forest fuzz harness needs tightening. Its model picks a fallback action with a modulo by the action count, and one of those reductions can run even when the count is zero, which is a division by zero. Its check that a root searched inside the forest matches the same root searched alone compares the root values byte for byte, so it can trap on values that are numerically equal, such as +0.0 and -0.0 or NaNs with different bit patterns. The harness should report only real disagreements, and it should stay clean under the project's lint and format rules.

In `Model`, each row computes `(h >> 32) % num_actions` in two places. One is inside the per-action loop, which never runs when `num_actions` is zero. The other is the `if (!any_finite)` fallback after the loop. With no actions, `any_finite` stays false, so the fallback runs and divides by zero. The index also means the same thing in both places: the action that is always legal, and the one whose logit is forced to 0.0. I plan to compute it once before the loop, as zero when `num_actions` is zero and the modulo otherwise, and use it in both places. That removes the division and keeps the two uses from drifting apart. I still need to check whether the config can actually produce zero actions, and what the fallback write into `logits` does in that case.

In `check_against_single_root`, the visit counts are compared as vectors, which is fine. The root values `v0` and `v1` are compared with `std::memcmp`, which is stricter than the property under test. Numerically equal results can differ in bits, for example a zero whose sign depends on the order of arithmetic, and two NaNs can carry different payloads. Either case would trap on a search that is actually correct. I will treat the values as equal if `v0 == v1` or both are NaN. That accepts signed zeros and any NaN pair but still rejects a NaN against a number and any real numeric difference. Once the memcmp is gone, `<cstring>` is no longer needed, so I'll drop the include.

The remaining edits are style fixes of the kind clang-tidy and clang-format ask for. `num_roots` and the per-operation index `i` become `auto`, since `ConsumeIntegralInRange<std::size_t>` already names the type. The same cleanup probably applies elsewhere: a `static_cast<double>` of a prior in the forest's child selection can become `auto`, and a trailing comment in `NodeStore` needs realigning. None of this changes behaviour.

For testing, the fuzzer is the test. It is worth running it on inputs that give zero actions, if the config allows that, and confirming no arithmetic fault. It should also see rows where every legal logit is non-finite, so the fallback logit lands on the always-legal action. Finally, it should hit cases where both root values come out NaN or as zeros of opposite sign, confirming they no longer trap, while a real mismatch in counts or values still does.